InstallerController copies every long-lived service it receives in its InstallerContext into its own member of the same name. That is a dozen shared pointers, each named once in the header, once in the constructor's initializer list and once as a forward declaration. Adding or removing a service means editing all of these places, and they can drift out of step. The controller should hold the context it was given as a single unit and use the services through it. Behaviour stays the same.

Today the constructor takes an InstallerContext and spreads it into twelve separate shared_ptr members: errorHandler, serverApi, executor, startupInfo, affiliateManager, instancePipe, configuration, session, repository, usageTester, commandClient and dataLoader. The header needs a forward declaration for each type, and the methods refer to the bare member names. The context already groups exactly these objects, so the copies only add bookkeeping. I will keep one const InstallerContext member instead. Code that uses a service will read context.instancePipe, context.serverApi, context.session and so on.

I could have kept the individual members and just shortened the initializer list, but every new service would still cost a header edit. Holding the whole context is simpler. Making it const is fine, because the code only changes what the pointers point to, for example *context.configuration = … and context.session->update(...). It never reseats a pointer. The constructor parameter needs a new name so it does not shadow the member. The forward declarations used only by the old members can go, provided the header that defines InstallerContext provides the full types. That still needs a check. The getters getRepository and getConfiguration must return references into context. Every file that implements the controller needs the same mechanical rename, including the startup flow and the instance-channel polling code.

Order matters at construction. context has to be initialised before the constructor body uses it to subscribe to errorEvent and install the pipe activity handler. The destructor still clears the handler through context.instancePipe. Behaviour does not change, so the existing tests should pass unchanged. It is worth checking that a forwarded install id still calls claimInstall with the session id, and that a closed pipe is re-created on the next poll.